Two functions in the Access database reader have grown too long to follow or review comfortably. `crackRow` decodes the variable-length field offset table, with separate Jet 3 and Jet 4 layouts and a jump table, in the middle of its other work. `shown` mixes the formatting of every number type with dates, text and the calculated-column wrapper. I want each function to do one thing, so that the offset decoding and the number formatting can be read, checked and later reused on their own. Output and damage reporting must stay exactly as they are today.

Today `crackRow` reads the null mask and then, when `def.varColumns > 0`, works out `rowVarColumns` and fills `varOffsets`. For Jet 3 it reads a one-byte count and one-byte offsets, with a jump table that moves offsets past each 256 bytes and may end in a filler. For Jet 4 it reads a two-byte count and two-byte offsets. Then it goes on to check those counts against the table definition and slice out the fields. The decoding block is about thirty lines of index arithmetic with several bounds checks, and it sits inside a function that already does a lot. `shown` has the same problem: after handling booleans, absent values and the twenty-byte prefix of calculated columns, one switch covers byte, integer, float, money and numeric values next to dates and everything else.

I plan to move the offset decoding into a const member function, `varOffsetsOf`. It takes the row, its size and the mask size, fills the caller's vector, and returns the number of variable columns. It has to be a member because it reads `m_layout` for `jet3` and `rowColumnCount`, and because it reports corruption through `damaged`. I keep the check `def.varColumns > 0` at the call site, so a table without variable columns still never touches the tail of the record. The checks that compare the counts with the table definition stay in `crackRow`, because they are about the table and not the record's layout. I could pass `def` in and do everything inside, but returning the count keeps the new function about bytes alone.

For the numbers I add a free function, `shownNumber`, that takes the type code, the scale, a pointer and a length. It does not need the `Column` or the `Field`, because the calculated-column unwrapping has already happened in `shown`, which passes in the adjusted `p` and `n`. Only the numeric case uses the scale, still capped at 38. The new switch needs a `default` so that any other type gives an empty string. In `shown`, the eight number types (kByte, kInt, kLong, kBigInt, kFloat, kDouble, kMoney, kNumeric) fall through to a single call. I need to make sure that list matches exactly the cases I move, or a type would quietly start returning an empty string.

The edge cases are all about keeping behaviour identical. The damage message text and the order of the checks must not change: the guard against the mask and jump table overrunning the record comes before `tableAt` is computed, and the Jet 4 guards come before `u16` reads. The filler-jump decrement and the `used` loop must keep the same comparisons. If a value is cut short, `shownNumber` returns an empty string, as the inline code did.

Other parts of the project are being split up the same way. I still need to check whether anything else in this file copies the offset decoding and could call the new function. I also need to check that the `printed` and `scaled` helpers come before `shownNumber` in the file, since it now uses them from outside the class.

Tests should pin down that output is byte-for-byte the same before and after. That means Jet 3 records longer than 256 bytes, both with a real final jump and with a filler, and Jet 4 records with several variable columns. Records whose offset table runs past the start of the record should still raise "记录的字段偏移表超出记录". On the display side, I want each number type covered, a numeric value with a large scale, and a calculated column whose stored length is shorter than the bytes that follow it.